Scripts written for the host often start with preprocessor directives such as #target, #targetengine, #strict, #script, //@target, #include, //@include and #includepath. Today the engine passes the source to the JavaScript compiler as it is, so these lines fail as syntax errors and shared library files cannot be pulled in. Wanted: directives that only name an engine or target are ignored, and error line numbers stay correct. #include and #includepath work, reading files only from inside the host's home, and an included file that changes is picked up on the next run.

Right now ScriptEngine::Program checks its compiled-function cache for the source. On a miss it pushes the raw source, compiles it with duk_pcompile as an eval, and then calls Keep(source) so the next run of the same text reuses the compiled function. A leading "#target aftereffects" therefore hits the compiler and comes back as a SyntaxError. To fix this I run the text through a directive expander before compiling, and I call it only when MayHoldDirectives says the source might contain directives, so plain scripts are not scanned. The expander drops target and engine directives and keeps the line count unchanged, so a script like "#target\r#script\rnope()" still reports line 3. It splices in #include files, and it returns an error string for cases such as a file that includes itself or a directive that names no file. I push that error as "Error: ..." and return false, the same way a compile failure is reported.

Reading an included file has to follow the same limits as the File object. So ReadInclude goes through the environment's HomeFiles: Absolute, then Open with "r", then Read, then Close. That way a path outside the home fails with the usual permission message and needs no second check of its own. A relative path is resolved against the including file's folder, but only when that folder is known. Paths beginning with '/' or '~' are used as given. #includepath lookup belongs to the expander.

The cache needs care. It is keyed on the source text, but an included file can change between runs, so when expanded.included is set I skip Keep. Text that merely had directives stripped is still cached. The tests should check:
- dropped directives and line numbers;
- nested and relative includes;
- #includepath fallback;
- the self-include error and the outside-home error;
- a bare #include, and a misspelled directive that still fails as a SyntaxError;
- a directive-like string inside a literal, which must stay untouched;
- an edited included file giving a new answer on the next run.